The plot window cannot be placed beside the record window. On its first showing it always fills nine tenths of the screen it happens to be on, which is not always the record window's screen. Placed in a narrow, tall window, its square picture runs under the fit frame on the right. Its caption does not change when the report is retitled until the window is next activated. The closest-times window lists nothing, with no explanation, when no observer qualifies. Users want the plot to sit neatly beside the record window or fill that window's screen, with the caption current and empty lists explained.

Right now `Show()` does two jobs. On the first call it sets `shownOnce_`, takes `AvailableArea(this)`, resizes to nine tenths of it, centres the window and calls `showMaximized()`. On later calls it just calls `show()`. After either branch it raises, activates and runs `Form_Activate()`. The area comes from the plot window's own screen, and nothing moves the window to the record window's screen first. On a multi-monitor setup the plot can therefore open away from the record window. There is also no way to give it an explicit place beside that window.

I want to split the first-show logic into its own method, `ShowFillingScreen()`. It calls `setScreen(record_.screen())`, measures `AvailableArea(&record_)`, then calls `showNormal()`, resize, centre and `showMaximized()`. The `showNormal()` matters because a window that is already maximised would otherwise ignore the resize. After that it falls through to `Show()` for the raise, the activation and `Form_Activate`. Because `shownOnce_` is set first, that call to `Show()` does not recurse. A second method, `ShowBeside(x, y, w, h)`, sets the same screen and calls `setGeometry`. Both become pure virtuals on `PlotWindowLink`, so the record window can choose between them. The record window is probably gaining a scroll area and fit-to-screen logic for the same reason: so the two windows can share a screen. I'll still need to check who calls these methods.

The caption is set during activation, so retitling the report leaves a stale title until the user clicks into the plot. `ReportRetitled()` sets "Plot Observations - " plus `ReportTitle()` straight away. It does this only once the window has been shown, because before that the window keeps its own caption and should not pick up a report name while hidden.

In `Form_Resize` the picture's side is now `picH = H - 930`, whatever the width. In a window beside the record window, which is taller than it is wide, that square overflows under `Frame1`, whose width is clamped to at least 3255 twips. So the side becomes the smaller of `picH` and `W - 3255 - 240`, with a floor of 15 twips so it never goes negative. Everything that was keyed to `picH` has to follow the new side: the frame width `w`, the `VScroll` height and the `HScroll` top. The `Frame1` and `lstObservers` heights stay tied to `picH`, because they track the window's height, not the picture's.

In `GetClosestTimes`, when the list comes back empty, I'll ask `NoClosestTimesReason(reduction_, lines)` for an explanation and pass it to `SetTimes` along with the times. That way `frmMissTimes` can show a label and disable its correct button. I'll take `Lines()` once and reuse it for both calls.

Tests should cover several things. The first opening stays inside the available area and is at least nine tenths of its height, allowing one pixel for rounding. The picture is either tall or within two pixels as wide as the room before `Frame1`, and its right edge always lies left of `Frame1->x()`. The resize sweep should use the new `side` formula. The miss-times window should show its "none" label and a disabled correction button, both for a report with no misses and for one whose miss has no plotted point.